The session library quietly accepts some common meter deviations, such as a meter answering in data blocks it never granted. Users who want to test a meter strictly have no way to refuse these. They need a "Strict" option that is remembered wherever a meter profile lives: the settings form and its saved settings, and the meters file. With it on, such replies fail instead of being accepted. Quirks the user has ticked still apply.

A `TMeterProfile` is read from and written to two places in this file. `ProfileFromSettings`/`ProfileToSettings` handle the form's settings section, keyed by control names like "Quirks" and the combos. `ProfileFromMeterSection`/`ProfileToMeterSection` handle a named meter section, with lower-case keys such as "quirks" and "ic". The profile is getting a `Strict` flag, and the GUI has a "CHKStrict" checkbox next to the quirks. Neither function carries that flag yet, so a strict setting would be lost when saved or loaded. I'm making it a separate boolean rather than a pseudo-quirk in the quirks text. Strict is not one quirk: it refuses every tolerated deviation, while the ticked quirks keep applying. Folding it into `ParseQuirks` would mix those two meanings.

For settings I follow the form's naming and always write "CHKStrict" as "1" or "0", because the round-trip test expects every check key to be present. The meter section is a hand-edited file, so I write "strict" only when it is set, the same way I treat "ic". I read it with `Flag(get(...))`, so a missing key means off. That read sits inside the try block, so field errors are reported the same way as the others. Tests should pin down the settings round trip, CHKStrict among the saved keys, and strict making the misbehaving meter's read fail.